Headers are all included by bare file name, so nothing shows whether a header belongs to the reporting CLI, the report engine or the shared code, and every source directory has to sit on the include path. Includes should name the component a header belongs to.

This CLI command source pulls in nine headers by bare name, mixing CLI helpers (CliArchive, CliCommands, CliSupport), engine pieces (Receipts, ReportText, SalesBrowse, SearchRun) and shared code (ProjectUtils, TDiskLabel_class). I'm qualifying each one as reports/cli, reports/engine or shared, matching the rest of the tree. This only works if the build's include root is the source root rather than each subdirectory, so the build files need a look. Test-local headers such as CliFixture.h and TestSupport.h stay unqualified.

While qualifying, I'll check what this file actually uses. It probably needs the archive scanning helpers, which it likely got through ProjectUtils. So I'm dropping ProjectUtils and including shared/ArchiveScan.h directly. I need to confirm nothing else here still needs ProjectUtils. The test is a clean build of every target, with the existing CLI, search and sales-browse tests still passing unchanged.